When the graphics window cannot be opened, the window driver prints a line to standard error and calls exit(1) deep inside the library. Callers get no chance to clean up or decide how to end. Failures should come back to the caller, with a reason it can report, and leave the exit decision to it.

Today OpenWindowDriver takes the prepared driver if there is one, otherwise it makes a WindowDriver and starts the system. If StartSystem fails, it resets the driver. Then, if there is no driver or OpenWindow fails, it prints NoWindowLine("wingraph", reason) and calls std::exit(1). The reason string is local, so no caller can see it. I will make reason an out-parameter and return nullptr at either point of failure: StartSystem or OpenWindow. This also removes the reset-then-check step.

The printing has to move up. The header comment for InitGraph now says it writes one line to standard error and returns false, and the result is [[nodiscard]] bool. So InitGraph probably formats the line from the reason it gets back, and its callers end with status 1. I still need to check every caller of OpenWindowDriver and InitGraph.

A test should pin three things. A failed open returns nullptr with a reason that is not empty. The process does not exit. No window counts as open afterwards.